The merchant library's setup only registers some of its screens by name. The nearby-business list, the business detail page and the coupon detail page cannot be opened by name. Other screens need to reach them that way, for example from the WiFi-business screen's coupons and header. Make all three openable through the shared screen registry.

Right now setUpMerchantLibrary registers FindHomeViewController, SingleShopMapController, MyVoucherViewController and a few others with the ScreenRegistry. A lookup by "NearBusinessViewController", "BusinessInfoViewController" or "TicketInfoViewController" therefore finds nothing. The WiFi-business screen is gaining coupons, marks and the like, and it probably navigates to these pages by name, so they have to be registered. Registering them here, next to the library's other screens, keeps one place where merchant screens are named. The alternative is to have callers construct them directly, which would tie the shell and other libraries to the merchant headers. Each entry follows the same pattern: the class name as the key and a factory returning make_shared of a fresh instance. TicketInfoViewController is new; its default constructor builds a MerchantWebPage with its title and the ticket-list refresh notification.

The matching headers have to be included. A test should look up each of the three names in ScreenRegistry after setup and check that each one yields an instance of the right type. WiFi-business UI tests that tap a coupon or the header would then confirm that the expected screen lands on top of the navigation stack.